When a plug-in library is rebuilt while the editor is open, the editor keeps using the old code until it is restarted. It should notice rebuilt plug-ins by itself, reload them at once and log each reload, so plug-in work gives quick feedback.

Today the constructor starts the plug-ins once through session_.StartPlugins and notes how many came from options_.pluginPrefix. After that, nothing looks at the libraries again. I add a watcher that owns a pointer to manager_ and reports which TPlugin entries have a changed file on disk. For each one, I call ReloadPlugin with the current Sequence() and pass its message to Note. If anything was reloaded, I redraw palette_ and box_ and call ScheduleRender, because what the plug-ins draw may now differ. I poll from an FLTK timeout every half second rather than using a file-notification thread. That keeps every reload on the UI thread, like the existing RenderSoon and PlayStepSoon.

The timer callback skips the poll while MenuOrDialogOpen() is true and re-arms either way. That way a pending change is picked up after the menu or dialog closes. The destructor removes the timeout next to the other two. The header comment also promises a check for a changed text file, so I still need to confirm that part is handled or reword the comment. A test should pin down three things: touching a library gives exactly one reload and one log line, no reload happens while a dialog is open, and unchanged files give none.